report.pdf is only written once the whole run is over. On a long run with many files, people wait a long time after the last file for the report to appear. The files' pages should be drawn while the run is still going. Even so, the pages must stay in the order of the file list, not the order in which workers finish: first the cover, then the run table, then the trend, then each file in turn. The PDF must also stay valid, so that viewers and poppler's tools still open it.

Today report.pdf probably gets drawn in one go at the end of the run from all the collected entries. That puts the cover, the run table and the trend in front, then each file's page. The order is right, but all the drawing lands after the last worker, and with large files that is a noticeable tail. The overview pages need every entry, so they cannot be drawn first. The file pages can be.

My plan is a drawer thread beside the coordinator that takes each file's entry once that file and every file before it in the list are done. Drawing in finish order would make the PDF's bytes depend on timing, so I won't. At the end the drawer draws the overview pages last and moves them to the front of the page tree. I could rewrite the PDF with another library or draw placeholders up front. Instead, Qt writes the page tree's kids one "N 0 R" line each, so whole lines can swap places. Every object then stays at its byte offset and the cross-reference table stays correct. If Qt ever writes the tree differently, the move returns false and leaves the PDF unchanged. A test has to notice that.

Other things also need care. The drawer thread must not take Ctrl+C away from the coordinator, so it blocks the stop signals. On Windows that is a no-op, because console events come on their own thread. The GUI application has to exist before the drawer starts, and watch mode keeps its old path. The page flow has to count the pages begun so far, so the drawer knows where the overview pages start.

The test should force a slow file ahead of a quick one. I'll put volcano_pitch5.thk first and a small file second, with --jobs 2, so the second worker finishes first and waits on the list. Then two things need checking. First, every in-use entry in the first cross-reference subsection still points at "i 0 obj". I can do that by parsing from the last startxref with no outside tools, so it runs everywhere and catches a botched line swap. Second, with pdfinfo present, there should be 5 pages. pdftotext on each page should find, in order, the report title, "Run table: measured sites", "Trend of data type 0", and then the slow file's page before the quick one's. Joining lines with spaces keeps the "name path" heading matchable across line breaks. When poppler is missing the page checks are skipped, but the offset check has already run.

The check reads only the first subsection, which is enough for the single table Qt writes. The test file's opening comment also needs to mention the new case, the pages in the list's order.